In the live chart change UI test, three checks made after the first reading are separate assertions: the sweep position, the grid colour and the plot width. A failure reports only one of them. They should be checked together, so that one failure shows all three values at once and the test is shorter.

Right now liveChartChange feeds a reading and then runs a series of QCOMPAREs. The sweep position must be 0, with an inline comment that the reading starts the new sweep. Then come the chart limits, the grid colour against r.gridColor, the image size against the client size, and then area().plotWidth against 450 or 300 depending on resize. QCOMPARE stops at the first mismatch. If the sweep did not restart, I never learn whether the grid colour and width were right. I want to compare sweepPos, gridColor and plotWidth as one QList<int> against {0, r.gridColor, resize ? 450 : 300}. Then a failure prints both whole lists.

This probably only works if gridColor() returns something that fits into an int, which needs a look. The limits and image-size checks have other types, so they stay separate. The position check and the Escape focus steps that follow are unchanged. I keep the comment about the new sweep next to the combined check. The expected values are the same as before, so the test's meaning does not change. This follows the same tidy-up of assertions being done in the other test files.